Indicator panes have three readability problems. The horizontal level lines of an oscillator, such as RSI's 30 and 70, are grey and dotted, so they are hard to tell apart from the pane's dotted grid. In some colour schemes they also barely show against the background. When the indicator line stays between its levels, the value axis fits only the line, and the levels drop out of view. In short panes the value labels on the right axis crowd together and overlap. Levels should always be visible and clearly distinct from the grid under both light and dark chart colours, and short panes should show labels that do not collide.

Right now placeLevels gives every level line a fixed pen: grey 0x80 with a DotLine style. That colour never follows the chart's colours, so applyColours leaves the levels alone when the theme changes. The dotted style also matches what the grid probably uses. Separately, fitPane on the chart widget sizes each pane's right axis from the plotted values only, so a level outside the data range falls off the pane. The pane's ticker keeps its default tick count however short the pane gets.

For the pen, I will derive the colour from the current axis and background colours. I take the midpoint between them and pass it through ChartColour::readableOn with a 3.0 contrast floor, and I switch the style to DashLine. That sits visibly above a faint grid while staying quieter than the indicator's own line. applyColours has to reapply this pen to the existing level lines, because the lines are not rebuilt there.

For the range, I will tag each level item with a property on the widget and have fitPane widen the found range to include every tagged item clipped to that pane. I am choosing a property over passing levels in from the instances class because fitPane already walks the chart generically. I only widen when some data was found, so an empty pane does not get a range made of levels alone.

For the ticks, I will recompute the count after layout, from pane height divided by twice the label height. I bound it between 1 and IndicatorPane::tickCount. With a single tick I use tssMeetTickCount, since readability rounding can turn one label into three. The ticks for the current pass are already built, so a change needs a queued replot. Tests should check three things. An RSI with levels 1 and 99 shows both. On a 600×260 chart with two panes, no adjacent tick labels sit closer than a label height. Under both presets, levels are dashed, differ from the grid style, reach a contrast of at least 3, and beat the grid's contrast by more than 1.